The drawn car picture that the vehicle screen's look tests use as a vehicle photo is private to that one test file. Other vehicle tests, such as upcoming tests of the vehicle report printout with a photo, need the same realistic photo record, and copying the drawing code into each file would let the copies drift apart. The picture should be available to every vehicle screen test, and the existing look tests and their screenshots should stay as they are.

Today `car_photo` sits in an anonymous namespace in the look tests. It paints a 640 by 480 `Canvas` with a sky gradient, grass, a red car body and cab, two windows and two wheels. It writes this to car.png in the given `TempFolder`, runs it through `load_photo_image` at 200 by 150, and returns the bytes as `Bytes`. Because of the anonymous namespace, no other test file can reach it.

I want one copy in the shared vehicle screen test header, next to the dialog geometries and the fixture. The look tests then call `test::car_photo(folder)` with the same folder argument. Since the header is included by several test files, the function has to be `inline`, like the `DialogGeometry` constants near it. The header also needs the includes the body relies on: `platform/canvas.h` for the drawing, `vehicles/vehicle_photo.h` for `load_photo_image`, and `shell/files.h`, which probably supplies `ErrorLog` or `ByteBuffer`. A copy per test file would be simpler to write, but the copies would drift apart.

The body stays the same. The error message from `load_photo_image` is still ignored, so if the load fails the photo is probably just empty bytes rather than a test failure. Any new caller that needs a real picture should check that the result is not empty. No new test is needed for the move itself. The look tests, which keep producing the same "vehicle_screen" and dialog shots, show that the picture did not change.